Accepting a completion row on a very long line is slow. When the word before the caret runs across a line of about a megabyte, for example a YAML value of one long unbroken word, shaping the accepted insertion spends far too long before the text changes. The delay grows with the length of the word and the line, and it blocks the main thread. Shaping an accepted row should cost about 1 ms even on a 1 MB line. The inserted range and text must stay exactly as they are today, including the YAML sequence-dash handling.

Today `target` calls `prefixLength` to find the word before the caret. That walks back one character at a time through `isWordCharacter`, which goes through `QChar`'s Unicode classification for every unit. It then calls `lineIndentation(text, caret)`, which probably walks back from the caret to the start of the line. `ordinaryInsertion` then calls `prefixLength` a second time in the YAML branch, only to find where a sequence dash might sit. On a 1 MB line whose word fills the whole line, that is three full passes over the word, two of them paying the Unicode lookup per character. The cost is linear in the word, but the constant and the repetition make it far too slow.

I want each pass cheaper and the repeated passes removed. For cheapness, I'll add a 128-entry constexpr table of ASCII word characters: letters, digits, `_`, `-`, `$`, `#` and `/`. `isWordCharacter` answers from it for units below 0x80. `prefixLength` reads the raw UTF-16 units and uses the table directly, falling back to `isWordCharacter` only above ASCII, so surrogates still end the word. I need to check that the table agrees with what the rest of `isWordCharacter` says for every ASCII unit, or the fast path quietly changes which words complete.

To avoid repeating work, `Target` gains a `wordStart` field, set right after `prefixLength` and before any YAML dash adjustment, so it includes a leading dash. `ordinaryInsertion` uses `where->wordStart` instead of computing the prefix again. `prefix > 0` becomes `dash < caret`, which is the same condition because the word start is the caret minus the prefix. `lineIndentation` is now asked from `wordStart` rather than the caret. The word holds no line break, so it sits on the caret's line. Its start lies no farther from the line's beginning than the caret, so the backward scan skips the word. The indentation cannot change, because the word contains no blanks. When the prefix is empty, `wordStart` equals the caret and nothing changes. Code elsewhere that builds a `Target` gets a default `wordStart` of 0, and that probably needs a look.

A benchmark should pin this down on a line of two spaces followed by 2^20 `d` characters, with the caret at the end, in YAML, using a property item named "description". The insertion must replace range {2, size − 2} with "description: ", and the target is 1 ms. Unit tests should keep covering a dash at line start with and without a following space, a word starting at column 0, and non-ASCII and surrogate characters ending a word.